Reading a hexadecimal digit is done twice, in two different ways. The convertor's hexToInt32 keeps its own private lookup table, and the record reader has a hexDigit function built from range tests. Both should share one routine in the common text helpers, so the two readers cannot drift apart and future code has one place to go.

Today two copies of the same logic exist. The convertor has an anonymous-namespace constexpr table of 256 entries, with 0xFF marking bytes that are not digits. The record reader has hexDigit, which tests the '0'–'9', 'A'–'F' and 'a'–'f' ranges and returns -1 otherwise. I want one helper in the text header, placed next to stringToInteger. I keep the table rather than the range tests, because the convertor's comment explains it: dump digits arrive in no predictable order, so branches mispredict.

The table moves into a text_detail namespace as an inline constexpr, so it is one definition across translation units. The public hexDigitValue keeps the -1 contract of hexDigit, so the record reader's `high < 0 || low < 0` checks still work. The convertor needs to switch to comparing against `digit < 0` and cast the digit to uint32 before adding it. The header probably needs <array> and <cstdint> included. A test should check all 256 byte values: both cases of the letters, '0' and '9', the neighbouring bytes '/', ':', '@', 'G', '`' and 'g', and high bytes above 0x7F, which must not index out of range once they go through the unsigned char cast.